The lit-pass tests check things that are already covered elsewhere and miss things that matter. The moon-shadow, lamp-pool, lamp-outage, occlusion-switch and gamma-switch checks use hand-tuned brightness margins. They repeat what the static scene image test already verifies in the viewer's own pictures.

Meanwhile, nothing checks that a second surface at a pixel's nearest depth cannot recolour that pixel once the lit pass reuses the geometry depth.

The final-pass test's leftover blending is also too mild to catch a blended copy, and the test leaves its blend function changed for later tests.

The file renders the test scene through the passes that follow the geometry buffer. It checks occlusion, the occlusion blur, the lit pass and the final pass. Three lit-pass tests compare brightness at fixed world points against hand-picked thresholds: 0.07 for the shadow, 0.15 for the lamp outage, and 0.08, 0.05 and 0.1 for gamma and baked light. Those thresholds depend on light colours, falloff and gamma. A legitimate lighting tweak would break them without pointing at a real fault. The static scene image test already looks at the moon's shadow, the lamp's pool and the H, G and lamp switches in the real viewer frames. So I am dropping these three tests rather than retuning them. `kUnderLamp` was only used by the outage test, so it goes too. The header comment should say where those checks now live.

What the file lacks is a check on a real hazard of copying depth. `CopiedDepthGivesThePictureOfPlainDepthTesting` shows that the first lit fragment at each pixel matches the geometry depth. With the depth carried over, though, any surface drawn again at exactly that depth also passes the test. Plain depth testing with `GL_LESS` would reject the second one. The stencil is what stops it, by letting only the first surface drawn colour the pixel. Nothing currently pins that down.

The new test renders the scene once for reference. Then it opens the lit pass by hand: `beginLitPass`, `applyLightSet`, `bindLitPassInputs`, then `drawLitScene` twice. The second draw adds a baked term of 0.5 so that any leak would be visibly brighter. After `endLitPass` it compares sceneColor at the open-ground point and the crease point against the single render, within one 8-bit step. I am tempted to instead assert on stencil contents or on `GL_DEPTH_FUNC`. Comparing pictures is better, because it is what the viewer shows and it does not tie the test to one way of implementing the guard.

The final-pass test leaves blending and depth testing on before `runFinalPass`, to prove the pass sets its own state. It used `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. If the pattern written into sceneColor is opaque, which it probably is, that blend reproduces the source exactly. A final pass that forgot to disable blending would then still pass. Switching to `GL_ONE, GL_ONE` makes any blended copy add to whatever the window was cleared to, so a leak shows as mismatches.

The test then only disabled blending at its end, which left the stronger function in place for whatever runs next. I will restore `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` there as well. That is probably what the particle pass and other tests expect to find.

Alongside this, the other suites are being trimmed in the same spirit. The lightmap baker check moves to the golden images. Shader compile-error messages move to the shader robustness script. Settings saturation moves to the settings robustness script. A new state test checks that the shadow and geometry passes set depth, culling, blending and stencil whatever state came before. The edge cases for my new test are these. The crease point sits beside the box, where the stencil and occlusion interact, so it is sampled with the wider neighbourhood that `brightness` takes. The tolerance must be one 8-bit step, not a loose margin, since any leak from the 0.5 extra term would be far larger.